Exporting the year page to a PNG or PDF should write only an ordinary file. Today, if the chosen name is a link, a folder, a device or a pipe, the export goes ahead anyway. It should refuse instead, and tell the caller plainly that this is why.

Today the export draws the page into memory and then hands the bytes to the saved helper. That helper opens a QSaveFile, writes, cancels if the write comes up short, and commits. On failure it passes on errorString. This avoids half-written files, but nothing checks what already sits at the name. QSaveFile probably resolves a link and writes to its target. For a device, a pipe or a folder, the outcome depends on whatever the system reports. I want one shared routine that replaces a file's contents whole and refuses anything but a regular file. The saved helper should become a thin call into it, and QSaveFile leaves this file. The PDF comment about why we draw into memory first should lose its mention of the save file.

Result gains a notAFile flag next to written and reason. That lets callers, probably the export command among them, tell this refusal apart from an ordinary write error and word their message for it. The header comment on write should state the new promise. Tests should cover several cases. A link at the name stays untouched and the result reports notAFile. A folder at the name is refused the same way. An existing regular file is replaced, and a new name is created. A failed write leaves no partial file behind.